A history database needs to take in many report files, but today the only route from files is a call that reads them and then builds the whole trend at once. The database wants each file's reduced report, or the reason it was left out, one at a time and in the files' given order. It needs this so it can store the reports as they come, while still reading the files in parallel across all cores.

Today the header offers TrendFromFiles, which reads files with a thread count (0 meaning every core), applies a TrendFilter, and returns a finished TrendResult from BuildTrends. A caller that wants to persist the reports themselves, or the LeftOutReport explaining why one was dropped, has no way in. I'll expose a callback-driven reader: ReadTrendReports takes the files and a thread count and calls `use` with an optional TrendReport and a LeftOutReport for each file, in file order. I'm choosing a callback over returning a vector so the database can write each report as it arrives rather than holding all of them at once. It probably shares the per-file reading that TrendFromFiles already does, and TrendFromFiles may end up built on it; that still needs a look. The header needs <functional> for std::function.

The awkward edge is ordering. Tasks finish out of order, so delivery has to wait for earlier files before handing on a later one. Tests should check that the callback sees files in input order whatever the thread count. They should also cover that an unreadable file yields an empty optional with its reason, and that 0 threads behaves like every core. While I'm here, the Advice comments on TrendPool and PoolTrend should name the BothIntents order instead of spelling out 'R' then 'S'.